The window's per-drop-mode display rules are copied across several handlers: the counter caption, the dispensing-mode selector entry, the interval lamp, and which controls a run locks and frees. The copies have started to differ. For example, the end of a counted run resets Stop and the locks separately from the other run handlers. Each rule should live in one place so that every path shows a mode the same way.

Today the layout application and the poll's switchLayout each pick TXT_COUNTER or TXT_DISPENSING_DURATION themselves. Each maps mode 1 or 2 to selector index 0 or 1, and each chooses between showIntervalLamp and IDB_LED_GREY. The run handlers keep a private runLock and showRunning/showIdle. endCountedRun and pollIntervalState enable Stop and the controlgroups locks on their own. I want the layout namespace to own these rules: counterLabel, showIntervalLampFor, showDispenseMode with its inverse chosenDispenseMode, runLock and showRunControls. Every caller then uses them.

There are a few edge cases. runLock returns an empty span for an unknown mode, so showRunControls only toggles Stop. showDispenseMode shows the first entry for any mode other than 1 or 2. chosenDispenseMode returns nothing when no entry is selected. endCountedRun used to free locks only for modes 0 and 1. Through runLock it would also free the interval lock in mode 2, though it probably never runs in that mode.

Tests should pin down several things: the caption for each mode, the lamp colour for mode 2 versus grey otherwise, and the selector index both ways, including nullopt when nothing is selected. They should also check runLock for modes 0, 1, 2 and an unknown mode, and that Stop's state follows the running flag.